The game scene is wired but empty. The board never advances, nothing is drawn, clicks and keys do nothing, and no particle effects appear. The startup load needs to bring in the particle effects and the gameplay pictures so that a level can actually be played and seen. A `--level N` start with `--mode` should also go straight from the splash into that level, which makes testing easier.

Right now `runStartupLoad` loads settings, scenery, menu textures, cursors, sounds, font and trophies, but it never loads the particle effects or the gameplay graphics. The scene parts file has empty stubs for `advanceGame`, `drawGameplayScreen`, `updateAndDrawParticles` and the board input handlers. I'm filling those in so they call the board's `tick` and the effects and gameplay-screen drawing. That means their data must exist before any scene runs. Effects have to load first, ahead of `loadScenery`, because the scenery and the screens start effects. Like the other loaders, `loadEffects` leaves the working directory uncertain, so I reset it to `shell.dataDirectory` afterwards. The gameplay pictures fit after the sounds, once the directory has been reset. `connectBoardPresentation` follows them, the same way `connectBoardSounds` and `connectBoardTrophies` hook the board up to its outputs.

Beyond this file, the scene parts need their real bodies, `startLaunchLevel` needs declaring, and `SplashScene::finishFade` should try it before `changeTune` and the menu. The glow cells are also changing to store square-root colour, to match the added colour-times-colour blending. A test should check two things. First, that effects are loaded before `loadScenery` runs. Second, that a `--level` start reaches the level without opening the main screen.